Loading a preset with very long field values is slow, and the form's edit fields now keep each value in a way that their plain displayed text may not fully reflect. The preset tests should compare the form's whole field values, not just what the widgets show.

The test helper stateOf builds a FormState from the form. For each combo box it takes currentText() and currentIndex(); for the custom accessories field it takes text(); and it lists the checked accessory captions. That matched the form while the combos' edit fields and the custom field were plain QLineEdits. Those are becoming FieldEdit, and the production side now reads values through FieldValue (presetFormOf) and writes them with SetFieldValue and SetComboText. If the test kept calling currentText() or text(), it could probably compare something other than the value a preset actually saves and loads, especially for long values.

So the test's includes gain the FieldEdit header, and stateOf reads each combo text and the custom text through FieldValue. The FormState comment changes to say it holds the fields' whole values. The combo rows and the checked boxes are still read as before. The combo texts stay untrimmed, as the field comment says. The tests should pin that a load followed by a save gives back the same whole values, long ones included. They should also pin that a failed load leaves the form's state exactly as it was.